When the data folder is emptied, its own local storage folder is simply recreated in the same place. Yet users are still told their stored settings and history could not be read and now live elsewhere. Nothing was lost or moved, so no notice should appear.

In ChooseLocalStorageFolder, once the stored folder turns out unusable and the fallback folder under the data folder passes IsUsableStorageFolder, a notice is set whenever a stored path exists. That notice says the old settings could not be read and are kept in the new place from now on. This is wrong when the stored path is that very fallback folder, which was only deleted along with the data folder's contents. The folder is made again at the same path, so nothing is out of reach. In that case `store` is already false because the folder equals the stored one.

The fix is to also require that the chosen folder differs from the stored one before setting the notice. That matches how `store` is computed, so I prefer it to adding a special check for a missing folder. An unreadable folder elsewhere still warns as before. In the table test I add a case where the data folder is data2 and the stored folder is data2/WebKitUtil/LocalStorage, which no longer exists. The test should pin down that the same path is chosen, that nothing needs storing, and that the notice is empty.